Tests cannot wait for, or check, a machine ending in 7.0's AbortedSaved state. That state is what a restored machine becomes when its VM process dies. The test helpers only know states by VirtualBox 5.0's numbers, and 5.0 has no such state. Tests should be able to name it and wait for it.

The header holds VirtualBox's error codes and an enum of the machine states tests meet most, numbered as in VirtualBox 5.0. MachineState and WaitForMachineState use these numbers whatever release the server plays. The enum stops at kRestoring = 13. 5.0 has no AbortedSaved, so no 5.0 number exists for it. Still, the machine-life test under 7.0 needs to kill a restored machine's VM process and wait for the resulting state. I'll add kAbortedSaved = 24 to the same enum and update the comment to say that this one is 7.0's and has no 5.0 counterpart. I'd rather do that than keep a separate 7.0-only table, because the helpers already take this single numbering.

The value 24 has to match whatever the helpers' translation from each release's numbers produces for AbortedSaved. That mapping probably still needs a look to make sure 7.0's AbortedSaved comes through as this value and isn't dropped or mislabelled.

The test should start the saved machine, kill its process, wait for kAbortedSaved, and check that showvminfo reports VMState="abortedsaved". After that it should start the machine again and power it off, which proves the machine can leave that state.